JSON inputs given to commands, whether a file path or "-" for standard input, are read whole with no cap on size or line length. A huge or endless input can exhaust memory. These reads should be bounded, and oversized input should be rejected with a clear error.

Right now readJsonFile slurps everything. For "-" it uses a local readAll over std::cin. For a path it opens an ifstream in binary mode, throws HostError "cannot read" on failure, and reads the rest through istreambuf_iterator. Nothing limits how much it takes in, and the scenario, study, table, measured and description readers have the same habit. I'm routing all of them through the shared bounded reader, so here the JSON path and stdin both go through readBoundedFile and readBoundedInput with json_file_limits. That lets me drop readAll, and the parse and parse_error handling stays as it is.

Other callers catch FileLimitError and rethrow it as their own error type. I need to check how a FileLimitError escaping readJsonFile reaches runCommand, probably as a plain exception carrying its message. Tests should cover an input just under the limits, one over the byte limit, one over the line limit, an unreadable path, and the same over-limit cases on stdin.